When more than one bootloader is attached, the updater window has nothing to say about it. It shows the ordinary idle and end lines, so the user cannot tell why 更新 did nothing. The same is true when a device chosen by its path or serial number is not attached. The window should say plainly that only one device may be attached, or that the chosen device was not found. It should also make clear that the device was not changed, so users know what to do next.

The window's text table has idle lines for three states: files ready, ready with the device attached, and the device refused. It also has end lines for outcomes such as the device never coming or being stopped before anything was sent. None of these fit a run that was refused because several bootloaders were present, or because the requested device was absent. The session and run code are gaining kinds for these cases: an IdleDevice::Several state and EndKind::SeveralDevices and ChosenDeviceMissing ends. So this table needs matching Chinese strings, which endLine and idleLine will pick. I am adding one idle line for several devices and two end lines. Following the pattern of the existing end lines, each end line first says what happened and that the device was not changed, then gives the action: unplug the others, or check the device number and reconnect in update mode.

I am keeping the idle and end texts for several devices separate, rather than reusing one string. The end text needs the "設備沒有變更" assurance, just as END_OPEN_REFUSED and END_NOTHING_TAKEN have it. The idle text does not need it. Tests should pin down several things. With two devices attached, the journey shows IDLE_SEVERAL_DEVICES at rest. Pressing 更新 ends with END_SEVERAL_DEVICES, a failure tone, and no traffic or opened links. Once one device is unplugged, the idle line returns to IDLE_READY_ATTACHED. The new strings should also go into the table-driven text checks alongside the other lines.